The remote keeps every icon picture it draws under the name that was asked for, and never drops any. A host that keeps sending new icon names makes the remote's memory grow without limit. What is kept should stay bounded however many names a host sends, and known symbols should still be drawn once and reused.

Right now pixmap() holds its pictures in a static QHash. The key is built from the symbol name as given, plus the side, the theme name and two palette colours, and nothing is ever evicted. So every unknown name a host sends adds a new entry, and the key itself carries the whole name. Yet every name that knows() rejects draws the same generic picture. I'll key those on genericIconName instead of the name, which means any number of unknown names share one entry per size and palette. On top of that I'll move storage into a BoundedCache with a byte budget, counting width × height × depth / 8 for each picture, so that theme and palette churn can't pile up either.

In the header, the comment on pixmap() should state this bound. I'll expose keptPictureBytes() so a test can measure it. That test should draw the generic picture first at an unusual side. Then it feeds in many long unknown names, checks that the bytes kept don't change, and checks that a known symbol such as "fan" still adds to them.